Reading a period's sales for a business or branch currently touches every matching orders row. The date indexes give only business, branch and creation time, so the deleted flag, status and total come from the table itself. The sales figures should come from an index alone. Existing database files should also lose the old, narrower date indexes when they are opened, so they don't pile up.

The orders table spec declares idx_orders_business_branch_created on business_id, branch_id, created_at and idx_orders_business_created on business_id, created_at. The recent-sales query filters on is_deleted and status and reads total_amount, so after the range scan on created_at it has to go to the table for each order. I'll replace both indexes with wider ones that keep the same leading columns and then add is_deleted, status and total_amount. That makes them covering for the figures read. Because they have the same prefix, they still serve the order list's date-range reads.

I could keep the old indexes and add new ones next to them. That would mean two overlapping indexes maintained on every write for no benefit, so I give the new ones different names and replace the old. The new names matter in two places. Index creation has to drop the retired names explicitly, since older files still have them. The sales SQL should pin the right index per branch or business with INDEXED BY. The comment above the spec needs updating too. Tests should check that an old index is gone after reopening, and that a branch's day of orders uses idx_orders_branch_created_figures.